Two YM2612Chip tests build the same "chip far from power-on" state by hand: a sine voice on some channel, the LFO enabled, the DAC enabled and holding a value, the voice keyed on, then a run of rendered samples. One is the reset test that checks output settings survive while registers are restored. The other is the "reset after playing" case of the first-sample-forever test. They differ only in channel, sample count and one extra special-mode write. Keeping the copies in step is error-prone. I want one shared setup so both tests describe the same state.

Right now ResetKeepsOutputSettingsAndRestoresRegisters and the "reset after playing" lambda in AChipNothingIsWrittenToGivesItsFirstSampleForEver each repeat the same sequence. That sequence is sineVoice with all four operators and the same frequency and level arguments, register 0x22 set to 0x0F for the LFO, 0x2B set to 0x80 for the DAC, key on all operators, dacValue set to 7, and a loop of renderOne. The first test uses channel 4 and 100 samples and also writes 0x40 to 0x27. The second uses channel 1 and 5000 samples. If someone later tweaks the "dirty state" in one place, the two tests would quietly stop checking reset against the same thing.

I plan to pull the shared part into a helper in the anonymous namespace next to unit(). It takes the chip, the channel and the sample count, since those are the only things that vary. The 0x27 special-mode write stays in the reset test, because only that test wants it. I'll give it a short comment so it reads as a deliberate extra. Making it a helper parameter would widen the signature for a single caller.

One ordering detail matters. The 0x27 write used to come after the LFO and DAC writes and before key-on. Now it will come before the whole helper. That is probably harmless, but I need to check that sineVoice and the other writes in the helper don't touch register 0x27 or depend on special mode being set when they run. Otherwise the reset test would start from a different state. The assertions themselves do not change: registers match a fresh chip, lfoStep is 0, and the output after reset matches the first sample.